The main menu has twenty buttons, but only some of the windows they point to exist yet. Today there is no check that each built window actually opens from its own menu button, that the menu hides while that window is up, and that the window's "Torna al &menù" command closes it and brings the menu back. I want this round trip guaranteed for every built window, and every unbuilt button kept disabled, so regressions in navigation get caught.

The existing menu tests already check that buttons for unbuilt windows are disabled and that out-of-range Command1_Click calls leave the menu loaded. What they don't do is drive the real path a user takes. That path is a mouse click on a Command1 button, the target window showing alone, and the window's own menu-bar action returning to the menu. The windows have to be registered first, probably through Module1::RegistraFinestre, declared in app/finestre.h. Without that, no window would be built, so the test has to call it up front.

I'll write a single test that works from a fixed set of built indices: 0, 2, 3, 5, 6, 12, 13, 16 and 19. It first checks that all twenty buttons are enabled exactly when they are in that set. Keeping the set explicit is deliberate. If someone wires up a new window, or a registration breaks, the list has to be updated on purpose rather than drifting silently. For each built index the test shows the menu and clicks the button with QTest::mouseClick, not Command1_Click, so the Qt signal wiring is exercised too. It then asserts that the menu is unloaded and that exactly one form is loaded. That form is taken from Form::LoadedForms().

To go back, the test searches that window's menuBar() actions for the text "Torna al &menù" and triggers it. A missing action is a hard failure. Afterwards the menu must be loaded again, the window unloaded, and the loaded count back to one. The edge case I care about is a window that leaks or stays loaded after returning; the count check catches it. Since some windows probably read program files, the loop runs inside a TempProgramFolder.